Reading a long thread in the thread tree is slow. Each message, and the person behind almost every one, is read under a read transaction of its own, so the per-read locking and journal check costs more than the reads do. A thread should load quickly however long it gets.

Today ThreadTree::readThread first gets the thread record from the Threads table by Threads::ThreadKey. It then walks the thread's messages through MsgNmbr and reads a Person for nearly every one. Each of those reads probably sets up its own read transaction, taking a lock and looking for a journal. In a long thread that overhead beats the actual reads. I want one read transaction per table held for the whole function. The engine's ReadBurst fits, given the three files: Threads, MsgNmbr and Person. I could instead cache persons like LineComposer does, but that only trims repeat reads. It leaves the per-read transaction in place for messages and first-time persons, so the burst addresses the real cause.

The burst is a const local built at the top, so it covers every early return, including a failed Threads get, and ends when the function ends. I still need to check that ReadBurst allows nested or overlapping reads from the same table and does not hold a lock that blocks writers for too long. A test should show that readThread returns the same messages as before, and that a missing thread still returns false with the burst released.